Several child windows (the clocked-in-now list, today's list, the job and archive editors, materials, specs, new job) each handle "nothing to show" on their own. Each one sets a flag when load finds no rows, then shows the message and closes the window from its own activate handler. The copies differ slightly. Some also ask save or cancel questions while closing a window that never had any content. I want one shared behaviour for "this window has nothing to show": tell the user why, then close without further prompts.

In this window, load calls loadClockedIn. When there are no rows and the list is still empty, it only sets m_unload. Later, FrmNow::activate sees the flag, shows "There are no employees clocked in now." and closes. When the list already had entries, meaning a refresh, it shows "Since the last refresh all employees have clocked out" and closes right away. Today has the same two branches. The editors repeat this pattern and add m_closing guards against a second message. Their closeEvent checks m_closing or m_unload so they don't ask about saving. That logic is spread across every window and easy to get wrong.

I'll use the shared helpers from platform/ui/ChildWindows.h: nothingToShow for the first-load case, and closeShowingNothing for the case after a refresh. With those, FrmNow no longer needs activate or m_unload. Header declarations, and any call site that connects activate, still need checking. Windows with save or cancel prompts should probably also check foundNothing() in closeEvent, so an empty window closes without asking. FrmNow's closeEvent still maximises the punch window when no admin is logged in. Tests should pin down that each message shows exactly once, and that both the first-load path and the refresh path actually close the window.